Every COM object in the testbed (Buffer, Image, Format, the core object, the video processors) has its own hand-written copy of the same QueryInterface, AddRef and Release code. The copies can drift apart and are tedious to check. The reference counting and interface answering should be written once and shared, with no change in behaviour.

Today Buffer::QueryInterface returns E_POINTER when out is null. For any iid other than IID_IUnknown it nulls out and returns E_NOINTERFACE. Otherwise it hands back the IVrxBuffer pointer and AddRefs. AddRef and Release call InterlockedIncrement and InterlockedDecrement on a LONG m_refs, and Release deletes this when the count hits zero. Image, Format and CoreObject repeat this almost word for word, and so does the SimpleComObject template behind the video processors.

I will move m_refs to a shared counter type from ref_count.h, with AddRef and a Release that takes the deletion as a callback. QueryInterface will pick the matching pointer, or nullptr, and pass it to a common AnswerQuery helper. That helper must keep the null-out check, the nulling on a miss, and the AddRef on a hit. Passing deletion as a lambda leaves each class's destructor choice with the class. Buffer's header probably needs m_refs retyped. Tests should pin down the E_POINTER and E_NOINTERFACE results, *out being null after a miss, and the returned reference counts, including deletion at zero.